The test double that answers dialogs for the windows always refuses the print dialog. Because of that, no test can drive a print through to the end: every print attempt looks like the user pressed Cancel. Tests need to be able to say which printer setup the user "chooses", or leave it as a cancel. They also need to check that the print dialog came up and how many times each kind of file question was asked.

Today FakePrompts queues file answers, records each open and save question plus every error, and counts questions that arrive with nothing queued. Its choosePrinter override just returns false. So any printing path in the plot or data windows probably ends at the cancel branch under test, and the code after a confirmed print dialog never runs. I am replacing that with an optional callback that sets up the QPrinter the test wants, for example an output file name. If the callback is unset, choosePrinter still returns false, so existing tests keep the cancel behaviour without any change. A plain bool "accept" flag would not be enough. A test that really prints must point the printer somewhere harmless, and only a callback that receives the printer can do that. I also count printDialogs, so a test can assert that the dialog was shown even when it was cancelled.

An asked(kind) helper counts recorded questions by kind ("open" or "save"), which saves each test from writing its own loop. That needs <algorithm>, and the callback needs <functional> and <QPrinter>. The headers now live in shell/, core/, plot/ and app/ directories, so the include becomes "shell/Prompts.h" to match the other files. Tests should pin down that a cancelled print and a chosen printer each bump printDialogs exactly once.